The request layer only builds where the URI and JSON library uses narrow UTF-8 text. On Windows that library's text is wide, and this file does not compile there. It hands the library narrow literals and queries, expects narrow results, and runs the library's wide method and header names through a UTF-16 conversion. The client must build and behave the same on both kinds of platform. Addresses must be identical. A query holding bytes that no address may carry raw must still be refused. Headers must go out under the same names, and response bodies must parse as before.

Right now the code treats `utility::string_t` as if it were `std::string`. `BaseUri` builds a `web::uri` from a narrow literal. `AddressWith` gives `set_query` the builder's narrow query and returns `to_string()` as a `std::string`, both in the checked branch and in the cached prefix, where it sets the query to "q" and pops that character off. `BeginRequest` passes `web::http::methods::GET` and the `header_names` constants through `ToUtf16`. `OnHttpCompleted` calls `web::json::value::parse` on the raw UTF-8 body. On a platform where the library's text is wide, each of these is a type mismatch, so nothing builds.

For the plain conversions I'll use the helpers in `utilities::json`. `StringTOf` turns UTF-8 into the library's text and `Utf8Of` turns it back. I still need to confirm they do nothing on narrow builds, so that the address bytes stay exactly what they are today. The body goes through `utilities::json::Parse`, which takes UTF-8, so I don't write a per-platform branch here. I should also check that `Member` already copes with a wide key. The method and header names are fixed ASCII, so plain wide literals ("GET", "User-Agent", "Referer") are simpler than converting the library's constants. Then the http_msg include can go. The note that the library names no cookie header no longer explains anything, since none of the headers come from the library now.

The checked branch is the subtle part. It runs only when `all_bytes_valid()` is false. It exists so that the URI library itself decides to refuse the query and throw, just as it does on narrow builds. The obvious fix would be to convert the query with `StringTOf`, but that breaks the branch. The wide library checks an address by the low byte of each unit, so a UTF-8 character converted to UTF-16 can slip through. U+5468 reads as "h". So I'll add `UnitPerByte`. It widens each byte into one unit without decoding, so a byte at or above 0x80 stays a unit the library refuses, the same as on narrow builds. On narrow builds it is just a copy. The result of `to_string()` still goes through `Utf8Of` for type reasons, though in practice the library is expected to throw first.

The cached prefix keeps its shape: it builds once with query "q", converts to UTF-8, and drops the last character. That only works if the wide `to_string` writes the same ASCII prefix. The base URI and "q" are ASCII, so it should. Elsewhere, the JSON number reading has to accept wide strings, and the test client stops depending on libcurl. I'm leaving those to their own files.

Tests should check that the same query yields byte-identical addresses whichever form the library's text takes. They should check that a query containing the UTF-8 bytes of U+5468, or any other raw non-ASCII byte, is refused rather than accepted as "h". They should check that requests carry exactly the User-Agent, Referer and Cookie headers with their current values, and that a JSON body with non-ASCII text still parses, with `error_code` read correctly and `response_text` matching the body.